Recovery can't yet save photos while the scan is still running. It has to wait for the scan to finish and then read the card a second time, which is slow on a real card reader. The save should run alongside the scan, sharing its reads. Every photo must still be judged exactly as a save after a full scan would judge it, including the cluster grid the save infers.

InferClusterGrid samples the table's entries on the drive and leaves out those whose status is Inside or NotAPhoto. Those are thumbnails and chance signatures, which can start anywhere. When a save runs alongside a scan, the table is still growing and no earlier save has marked any status yet. Later, though, a saved table may carry statuses from an earlier save, and then the filter changes which starts are counted. So I add a defaulted asScanned flag. When it is set, every entry with a start on the drive counts as the scan found it. Existing callers keep today's filtering through the default. I prefer this to clearing the statuses first, because the table is shared and a concurrent save has to leave it alone.

The sampling still steps by table.size() / kSampled entries, and fewer than four starts still gives an unknown grid. A test should check that a table with Inside entries yields the same grid with asScanned as the freshly scanned table does, and that the default behaviour stays unchanged.